Older scenarios carry their map as "map.hmf", with the weather kept apart in "weather.csv", "winter_area.csv" and "mud_area.csv". The game reads only "map.tdw", so these scenarios cannot be used without hand conversion. We want a conversion that reads the old map and its three weather files and writes "output_map.tdw" beside them. It should log what it loads and warn about bad lines. A missing weather file must not stop it. An old map it cannot use must be refused with a clear message, without ending the process, changing the loaded map or writing anything.

Today the map code reads and writes only the Tdwv1 format: a 268-byte header, then one 37-byte record per cell. The existing death test shows that bad data in "map.tdw" ends the process with code 1. That is acceptable while a scenario loads. It is wrong for a conversion someone runs on purpose from the scenario settings menu, where a bad old file should produce a message, not an exit.

I am adding a conversion entry point, ConvertHmfMap, on cMap. It is built from three pieces the fuzzer can reach directly: ReadHmfBytes, ApplyWeatherText and ApplyAreaText. The old map has a 4148-byte header. Width and height are signed 32-bit little-endian values at 4132 and 4136, and 20-byte records follow row by row. One route the code suggests is to load the old map straight into the live map, the same way the tdw reader fills it. I will not do that. The conversion has to leave the map it is called on untouched whenever it refuses. In the menu it must also leave the world's map alone even when it succeeds, so the work happens on a map of its own, and that map is saved only after reading succeeds.

Several edge cases belong to the header. A zero side is refused with the wording "map cannot have 0 heigth or 0 width!", and I keep that spelling because the tests match it exactly. A negative side, or one above 32767, gets "Wrong map size WxH", since cells hold their column and row in 16 signed bits. A file shorter than its header promises gets its own error. A missing "map.hmf" logs "Loading from <path>... FAILED" and then "file does not exist".

The weather files are read line by line. Blanks around fields are trimmed, lines may end in CRLF, and empty lines and lines starting with '#' are skipped. In "weather.csv", a line needs all four fields and coordinates on the map; anything else is ignored. In the area files, x2 is inclusive but y2 is exclusive, and rectangles are clipped to the map. Months add into byte-sized chances and wrap on overflow, so 200 plus 100 gives 44. An empty month counts as 0 and logs a warning. A non-numeric field logs "wrong value" with its line number. A line with too few fields is skipped without a warning. Each missing weather file logs an error, and the conversion carries on. The sea-zone byte also sets the coastal flag, so I will check what the existing coastal pass gives neighbouring land.

Other pieces must change with this. The menu gets a button that appears only when the loaded game's folder holds "map.hmf". The button reports where the file was written, or shows the last log line on failure. The fuzzer feeds arbitrary bytes to the old-map reader and the weather readers, then checks that the written file reads back at the same size. SaveMapFile probably needs a look so it can write beside the pattern's folder.

The tests should pin down several things. The exact log sequence, including the warning line numbers. Every field of a hand-made 5 by 4 map, read back through the normal constructor. The weather, winter and mud grids cell by cell, which covers the edge rules and the wrap. That a conversion with no weather files still writes its output. And, for each unusable header, that the map keeps its size, that no "output_map.tdw" appears, and what the last log lines are.